The `import` command takes CSV and Cardfile (.crd) files but not another of our own card files (.tsl), so two card files cannot be combined from the command line. Importing a .tsl should add its cards the way Merge does, and that needs a test.

Today `KindOf` sends anything that neither looks like a Cardfile nor ends in .crd to the CSV path. A .tsl source is therefore parsed as delimited text, which is wrong. I'm adding a card-file kind, keyed on the .tsl extension and checked after the Cardfile test. It reads through `LoadCardFileData`, keeps only the cards and ignores the source's format, the way Merge does. I'm not sniffing content here, because the extension is enough. A read failure goes through `Fail` with `ReadErrorMessage`, and the count report reuses `CsvImportMessage` so all three kinds say it the same way. The help texts also need to mention card files.

For the test, I extend the existing CLI test. The file built so far, spreadsheet plus sample.crd, gets imported into a fresh twice.tsl. Since the target starts out empty, `Shown` of the new file should list exactly as many cards as the source. That pins down only that the number of cards matches, not that each card arrives exactly once.